Several places in the code each define their own small owner for malloc'ed C strings: a deleter that calls free() and a unique_ptr alias over it. This happens in this source file, in the HTML scanning code and in the unit tests, under slightly different names. These copies should collapse into one shared helper in the common internal header, so every caller releases heap text the same way and nobody has to keep the duplicates in sync.

Right now this file declares heap_text_deleter and a heap_text alias, a unique_ptr<char> whose deleter calls std::free. It uses them to own the HTTP body in load_source, the duplicated URL in fetch_feed, and the segment name in add_name. The HTML link scanner has the same construct under the name free_delete, and the tests have it again as free_deleter. All three do the same job, and only the names differ. I'll put a single vepod_free_deleter, taking void*, together with a vepod_heap_text alias into the internal header, next to vepod_malloc and the related allocators. That header then needs <cstdlib> and <memory>.

Each local definition goes away, and the three call sites here switch to the shared alias. The scanner and the tests switch too, and the scanner and tests can probably drop their own <memory> and <cstdlib> includes if nothing else there needs them; I still need to check that. I prefer one shared header type over a generic template or a helper function, because every existing use is just construct, get() and a null check, and that needs nothing more. Ownership and freeing behave exactly as before, since free(nullptr) is a no-op. The existing ResolveUrl and Xstrdup tests already cover the alias once they use it, so the real check is that everything compiles and no free() call is lost or doubled.